Today a runtime worker goes into the child ledger only after it is already running. If the desktop app dies in that gap, the next launch cannot find the worker to reap it, and it lives on as an orphan. The worker should be in the ledger before it can run. If the ledger cannot be written, the worker should still start, but the controller should say that it is unrecorded. Separately, a worker that ends straight away now vanishes without a word. The controller should keep its exit status and last output line so the user can see why.

The controller forks a worker and, once the pid is known, hands a record to the ledger. That record carries the pid, owner pid and exe, and the ledger writes it on its serial queue. If the owner is killed between the fork and the write, the ledger on disk names nothing, so the next launch's reap pass has nothing to match. The ledger's save also returns nothing today. A failed atomic write leaves only a crumb, and the controller cannot learn that its worker is untracked.

Because the pid does not exist before the fork, I want to record the worker under a launch mark. The ledger side does not support this yet. A record would carry a `launch` string with pid 0, `apply` would drop an old record that matches either the pid or the launch, and there would be a forget-by-launch change. The reap tests will start an orphan with `TOLVARINE_LAUNCH=l-1` in its environment, so the reaper can find such workers by reading that variable. Once the pid is known, the controller re-records under it and the pid-0 entry is replaced. The other option the code suggests is to block the fork until the write lands. I don't want a disk failure to stop a worker, though. Instead, save now returns an error, and the controller can probably wait on the pending write it queued and keep that error as its "unrecorded" state.

That plan shapes the tests here. In `oneWorkerPerWorkspaceAndKind`, the ledger can briefly hold three records where some still have pid 0. Checking the size alone would then pass too early, so the check must wait until there are three records and none of them has pid 0. For `recordedBeforeItRuns`, I hook `workersChanged`. The first time a child of this process with `TOLVARINE_RUNTIME_KIND=codex` in its environment appears, I read the stored ledger directly and require exactly one record. That pins the ordering, not just the final state.

The failure case needs a ledger that cannot be written. I wait for stops and pending writes to finish, delete the file, and make a directory at its path. The worker must still produce heartbeats, and the test counts a second "heartbeat 1" line because the lines from the first run remain. Meanwhile `unrecorded` must turn true, and stopping the worker must clear it. A stale flag would mislead the next run.

The early-end report is separate but related, since both are about a worker that is gone before anyone notices. A fake tool prints two lines and exits with status 3. While the worker runs, there is no early end. Once it stops, the controller reports code 3, not crashed, and the last line "fatal: runtime refused to start: no API key". Another workspace reports nothing, and a crumb `runtime.exit codex pid=… status=3` is dropped. A fresh start has to clear the report so old news is not shown against a new run.

Other places need changes too. The ledger's record and forget paths must carry the launch mark. The reaper must match on it. A crash-recovery test should kill the owner right after the fork and check that the next launch reaps both the worker and its child, counting one orphan. This test file also needs `JsonFile.h` so it can read the stored ledger without going through the in-memory load.